The web shell's error-handling test covers a page that cannot be shown and a page whose process dies. It does not cover a page that fails to load: an allowed address where no server answers. That case needs its own guarantee. The user should see the load-failure message, a reload option, and a way back that returns to the previous screen. Without a test, a regression could leave the user on a blank page with no way out, and nothing would catch it.

The test `APageThatCannotBeShownLeavesAWayBack` already builds a broken shell, checks it has no page, and taps back. After that it moves on to a page whose process dies. I want a step between those two that drives a real network failure. The shell uses a whitelist, so the failing address has to be allowed. Otherwise I would be testing the whitelist rejection, not a failed load.

To get an address where nothing answers, I bind a TCP socket to loopback on port 0 and read the assigned port with `getsockname`. Then I close the socket, so nothing listens there. This needs the socket, netinet and arpa headers. A hard-coded port would work most of the time but could collide with something on the machine. This way it is unlikely to, although another process could grab the port in between, which I accept.

I create a fresh `TestShell` whose whitelist holds only that address, point its www directory at the test fixture, and push it onto the navigation controller. I wait for its initial page, then call `loadURL` on a path under the closed address. The failure arrives asynchronously, so I poll with `WebView::waitUntil` until `failureMessage()` is non-empty, with the same 30 limit used for `waitForPageLoad`.

The test should check four things:
- the message equals `kLoadFailedText`;
- the reload text is visible;
- tapping the back text works;
- after advancing the clock, the navigation stack is back to one controller.

That last check proves the way back really leaves the failed page.